Today the 3D cycles write their temporary files (the cfg file and the converted geometry's block files) straight into the record's tempDirectory or the working directory. A run ended by force leaves these files behind. Two runs sharing one directory also compete for the same names. Each run should keep its temporary files to itself and leave nothing behind after any outcome, whatever "removeTempFiles" says. Failing to set this up should be reported, not ignored.

Right now cyc3dTakeTempName builds names from cycTempFileName of rec->tempDirectory. When a name is taken it counts up with "-2", "-3", and so on. That avoids clashes, but every file still sits loose in a shared directory. cyc3dRemoveTempFiles clears the owned files only when "removeTempFiles" is not "false", plus the fixed tmp.* names. A run killed before cyc3dClose leaves everything where it was.

I will give each run its own directory inside tempDirectory, or inside the working directory when tempDirectory is empty. It is begun in cyc3dReadParams just before the cfg name is taken, and cyc3dClose removes it with everything in it, after any outcome. I prefer this to better per-file cleanup: removing one directory cannot miss a file, and the host can clear a stale directory itself. Any directory left by an earlier run is removed first.

The failures need care. If the directory cannot be made, cyc3dTakeTempName returns "" with errno set, and message kMsgRunDirNotMade reports it. If the directory exists but the cfg file cannot be created, cyc3dReadParams reports kMsgOutputNotWritten with the would-be path, and in both cases it returns 0. The geometry conversion has to return -2 before writing any block when there is no directory. takeName has to note a failure instead of writing to an empty name. The PCF job setup should reuse the directory already begun, not start a new one.

Tests should check:
- two runs in one directory never collide;
- nothing remains after a refused, failed or cancelled run, even with removeTempFiles "false";
- an unmakeable directory makes the read fail with the right message.